When I step through pictures back to back in the image viewer, each key press waits for the pictures ahead, because the background queue decodes them one at a time. On a multi-core machine those look-ahead pictures should decode side by side, so stepping feels quicker.

Right now TPictureQueue sets its pool to setMaxThreadCount(1), so the two pictures a step asks for ahead decode one after the other. A fast run of keys then waits for them in turn, even though the second could have been decoding on a free core. I want the caller to choose the thread count. The constructor takes an int, and the pool uses std::max(1, threads) so that zero or a negative value still gives one worker. The viewer passes 2. Going past two seems pointless when a step only looks two pictures ahead, and it would also crowd out the machine's other work. That is the reason for a small fixed number rather than QThread::idealThreadCount.

The header comment and the window's threading comment have to stop saying "one thread". The existing queue tests rely on strict first-asked-first ordering and on a single busy reader. They should construct the queue with 1 so they keep pinning that behaviour. Later, a test with two threads could check that two decodes run at once.